The record-mode tests still reach editor state through the old global `appState()` accessor and its legacy, inconsistently capitalised fields such as `Tazo1`, `Clips[...].VcdCompatible`, `RedoArmed` and `CurrentClip`. The controllers now work on an editor session object with camel-case members and a `splicer` instead of `Tazo1`. So the tests no longer match the code they exercise, and they keep the old global alive. They should read and write the same session state the controllers use, and they should keep checking exactly the same behaviour as before.

The record-mode fixture's `recordMode()` helper asks `appState().Tazo1` for its mode. The tests check `appState().Clips[0].VcdCompatible` and `appState().CurrentClip`, and they set `appState().RedoArmed` before each mode command. `RecordController` now keeps an `EditorSession` in `session_`. It reads `session_.splicer->recordMode()` and `clip.vcdCompatible`, writes `state.redoArmed` and so on. Part of the test suite is already moving to a `session()` accessor, for example the player-window tests. This file still points at the old names, so it either fails to compile or checks a different object from the one the controllers change.

The fix is a straight rename inside the tests. `appState().Tazo1` becomes `session().splicer`, and `Clips[...].VcdCompatible`, `RedoArmed` and `CurrentClip` become `clips[...].vcdCompatible`, `redoArmed` and `currentClip`. I could keep a thin compatibility alias in the fixture, but that would keep the old vocabulary alive. A shim would also hide any case where the tests and the controllers end up looking at separate objects. The `session()` accessor presumably comes from the shared fixture. I still need to check that `RecordFixture` exposes it and that the `app_state.h` include is gone wherever the fixture pulls it in.

The assertions must not change. A system VideoCD clip still has to report `vcdCompatible`. The mode loop still checks that arming redo and then triggering each command clears `redoArmed` only when the mode actually changes. It also still checks the recorder caption, the enabled items and the checked items. After an audio-only eject, `currentClip` must still be -1. If any of these behave differently after the rename, the cause is the session wiring and not these tests.